The test suite's temporary-folder fixture does not build on Windows because it relies on POSIX-only headers and calls to get the process id. The test support code should compile and run on Windows as well as POSIX, so the same tests can cover every platform the tool targets.

Right now the TempFolder fixture includes unistd.h and calls getpid() to build a per-process, per-test folder name under the system temp directory. That header is not present under MSVC, so every test that uses this fixture fails to build there. The file-writer test header already has its own ProcessId() with an _WIN32 branch, and other tests call getpid() directly. So there are several copies of the same small platform difference.

I don't want to copy that #if into this header too. I'll put the process id, together with the other system calls the tests need, behind one shared portable header and make each support file call portable::ProcessId(). The folder name keeps its form of prefix, process id and test name, so existing cleanup behaviour and collisions between parallel runs stay the same. The other support files, and any test that still includes unistd.h, probably need the same treatment. I should check that this fixture builds on Windows and still creates a fresh folder for each test.